Rendering a viewport of a very large scene runs silently for a long time, so the user cannot tell whether it is working or stuck. Rendering should show how far it has come on the terminal, the way loading and saving a big scene should, while small scenes stay quiet.

Today renderViewport sets up the view, clears the image, draws the grid, and then loops over every node in scene.nodes(). For each node that is not hidden and has an object, it calls drawInViewport. Nothing comes out until the loop ends, and the caller has no way to watch its progress. I plan to add an optional ProgressReport parameter that defaults to empty, so existing callers keep working. The loop counts each node, including hidden ones and ones without an object, because the total comes from scene.size(). It reports every PROGRESS_STEP nodes and once more at the end with total of total, so a display reaches 100%. Reporting on every node would mean calling a std::function for each one, which is wasteful.

Deciding when to stay quiet for small scenes is left to the report itself, through terminalProgress's minimum total. That keeps this loop simple. HostSession::render passes a terminal report. A test should check that the last call is (total, total) and that an empty report is harmless.